PagePrinter exposes a public busy query that only the printer tests use. Nothing else needs it, and it widens the class's interface beyond what print() already reports. I want the query gone from the public surface, with the tests checking the one-page-at-a-time rule through print() itself. Separately, the tests should include the platform headers from their new base and desktop locations.

PagePrinter already tells a caller it is busy: print() returns false while a page is still being rendered, because the engine renders one page to PDF at a time. The isBusy() accessor repeats that information, and the only callers I know of are asserts in the printer tests. I am removing it from the header, and the tests have to stop calling it. In pagePrinterRendersVectorText, the check that a second print(page) fails right after the first already pins the rule down. After that, waiting for printed and checking it arrived exactly once with 42 covers completion, so the before and after busy checks add nothing. The failure test still checks the failed message and that printed stayed empty. The finishRendering test still checks a single send and a single printed signal.

I am not adding a replacement query. A caller wanting one would probably be fine trying print() and reading its result. The headers have moved to platform/base/error.h and platform/desktop/cups_printing.h, so the includes here follow the same paths as page_printer's own source.